Tests that open a fresh pseudo-terminal sometimes fail to open the serial port on it. A stale lock file in /var/lock can be left for that terminal's number by an earlier process that died with it open, for example one killed by a test or a crashed fuzz target. The serial library then refuses a terminal that was only just created. Freshly made terminals should always open reliably.

The PtyPair constructor calls openpty, records the slave path and sets raw mode. It never looks at the lock file the serial library keeps per port, which is /var/lock/LCK.. followed by the device name with /dev/ stripped and slashes turned into underscores. The library treats a port as taken while the lock's PID looks alive. That covers a zombie not yet reaped, within 30 s of the lock being made, and a PID reused by a process it cannot name. The kernel hands out the lowest free pts number, so a lock left by a dead process often lands on the very terminal we just made. Nothing else can legitimately hold a terminal that has just been created, so right after openpty I unlink that lock unconditionally. I ignore unlink's result, because a missing file is the normal case.

I build the path in a static helper and expose removal as a static function. That way the other places that call openpty directly, the BoardLine helper and the SendFrame test, can reuse the removal. A test should write a lock naming a live PID, this program and this host. It should then show that Open fails, and that it succeeds after the lock is removed.